The GUI test files have grown a lot of copied scaffolding. Several of them each build their own document fixture out of a settings store, headless windows, console dialogs and a clock. Several also carry private pseudo-terminal helpers, polling loops and hand-built frame encoders. A few check the same behaviour twice.

The control bar test is one example. It builds the whole document by hand, and it also checks the buttons of each scan state, which the main frame test is the better place for.

The wanted outcome is to trim these tests down to what each one uniquely covers. The shared setup should come from common test support, so the suites stay short, agree with each other, and are cheaper to maintain.

The control bar test fixture currently builds a CVESKDoc by hand. It keeps a MemorySettingsStore, HeadlessWindows, ConsoleDialogs and a SystemClock as members, holds the doc in a unique_ptr, and writes "SurveyLat" as "45.0" and "AnalogScale" as "2.5" before construction. That is the same boilerplate other view tests already get from the shared view test support header. I want to switch this fixture to the shared test::TestDoc. I will keep only the AnalogScale override, since the Analog field's "5.00" depends on it, and take a raw pointer from t_.Make(). The doc is then owned by the TestDoc, so doc_ becomes a plain CVESKDoc* that is null until the constructor runs.

Dropping the explicit SurveyLat write carries a risk. The depth expectation is computed with PressureToDepth(1000, 45.0), so the test relies on the shared TestDoc storing a 45° survey latitude, or whatever default yields the same depth. I need to check that in the support header before relying on it. If it doesn't, the depth field will disagree, and I'd have to write SurveyLat back explicitly.

The second part is the ButtonsOfEachScanState test. It drives a bare CVESKDialogBar through Idle, Acquiring and Logging, connected and disconnected. It checks the enabled state of the acquire, logging, stop and connect buttons, the flashing, the connection indicator text, four tooltips and the snapshot indicator. That duplicates what the main frame test exercises with the real window wired to a document. There it is checked against the actual scan transitions rather than states poked into the bar directly. So I remove it here and let the main frame test own that coverage. The header comment should then say this file covers the reader only, and point at the main frame test for the buttons.

Before deleting it, I need to confirm the main frame test really asserts on each of those states, including the disconnected Idle case with Connect enabled. It should also cover the tooltips and the snapshot indicator text. If anything is missing there, it should move over rather than vanish.

I'm also trimming InstrumentAndEngineeringFields. FlowCounts, LMon, LVolt and Sensor drop out of the expected table, because those housekeeping words are what the main frame's L-frame test feeds the bar (2499, 1000, 8000, 401, 2006). That leaves the reader test with the converted instrument values, totals, frame errors, the GPS placeholders, the time and the fix age. The loop collapses to one line.

Once the hand-built fixture is gone, the mutex, headless seams, vesk_doc and memory settings store includes are unused here. The view test support header brings in what remains.

The other test files get the same treatment. The pty helper and PollUntil move to shared test support, and frame building goes through the frame builder. Those edits are separate from this file. The reader's rate test over the PC clock stays as it is, since it is the part unique to this suite. After the edit I'll run the suite to be sure the depth and analog expectations still hold with the shared fixture.